When the editor runs under a file-size limit (for example `ulimit -f 0`) and a Save has to make the file larger, the system sends SIGXFSZ. By default that signal ends the program, so the user loses the editor with no word of what went wrong. Instead, the Save should fail like any other failed write: a warning with the usual save-error text, the editor still running, and the file on disk left as it was.

A write past RLIMIT_FSIZE does not simply return an error. The kernel first raises SIGXFSZ, and its default action terminates the process. The write would fail with EFBIG only if the signal is ignored or handled. So for the save path to turn an oversized write into the normal "could not save" warning, the program has to ignore SIGXFSZ. The natural place is main(), before any window exists. I mean to put that in a small helper with its own header, `ignoreFileSizeSignal()` in "filesizesignal.h". Then main() and the tests set the signal up through the same call, and a test cannot drift from what the program does. Handling the error inside the save code alone would not work, because the process would already be dead.

I still need to check that the save code reports a failed write or a short write as a failure, and does not leave a truncated or half-written file behind. The test compares the bytes on disk to the original, so a replace-in-place that truncates first would fail it.

For the hostile-files test I load a small header, click "Image2" so the record differs and must grow, then lower only the soft limit to 0 with setrlimit. I trigger "Save1" and restore the old limit right after, so the rest of the test run is not affected. The test pins down four things: exactly one message, the text saveError(path), a Warning icon, and the file's bytes unchanged. The test calls `ignoreFileSizeSignal()` first, because an unhandled SIGXFSZ would kill the whole test binary.